A file whose name is not valid UTF-8 (say Latin-1 "Fwé.Bin") is shown in the dialog and in the path boxes with U+FFFD for the bad byte. Only a choice made in the open dialog finds the real file. If an operator types the path into a box the way it is shown, it names nothing. Typing what you see should reach the same file, including a directory shown that way and a new file inside it.

Today `FileSystemName` in the Qt dialog layer does the mapping. It walks the shown path part by part. If a part names nothing, it scans the directory for the one entry that `QFile::decodeName` shows the same way. If two entries look alike it drops the guess, and the part stays as shown. Besides its own test, only `QtFileDialogs::GetOpenFileName` calls it, so text typed into the data and system file boxes never gets this treatment. The fix is to move the resolution out of the Qt code into the image file code as `fk::ResolveShownPath`, working on UTF-8 bytes. The box helper `PathInBox` can then run `FileNameBytes` and resolve the result, while the dialog returns plain `QFile::encodeName` output and leaves the lookup to the window. Keeping this in one place avoids two copies that could drift apart. The new code probably needs its own non-Qt way of showing a name's bad bytes as U+FFFD.

The rules to keep: a part that already exists is taken as is, so "two\xe9.bin" stays even though "two\xe8.bin" looks the same. An ambiguous shown name is not guessed. A missing last part under a resolved directory keeps its own bytes. A relative name like "fw.bin" is left alone. The Qt test of `FileSystemName` goes away; a filesystem-level test pins these cases, and a window test checks that typed text resolves.